When a component's main thread starts late, shutdown, kill, destroy and await-death currently extend the caller's deadline by however long this component's own wait lasted. That amount is wrong when the deadline is shared with other components and was already used up waiting on another component's late thread. The time-out should instead count from the moment the component's main thread actually ran.

The helper that turns a time-out in microseconds into a steady-clock deadline always counts from now. It gives 0 for a negative time-out and the far future when adding would overflow the clock. The kernel now needs a deadline that counts from an earlier moment: when the scheduler last ran the component's main thread. That would let awaitUnrunThreads return the later of the caller's deadline and the shutdown time-out measured from that moment. At present awaitUnrunThreads hands back the duration of its own wait, and callers add it to their deadline. When an end's deadline is shared across components and another component's late thread has already spent part of it, the added duration is too short.

I split the helper. A new function counts from any given time point, and SteadyDeadline calls it with now, so existing callers behave as before. The overflow check has to measure the room left from the given time point, not from now. A test should check that a component whose thread runs late still gets its full time-out, even after a shared deadline has been spent on another component.